The player code keeps its status (the known Winamp window, the play state, the look counter and the "last look went unanswered" flag) inside the plugin's catch-all shared state. It also reaches into that state for the caption's scroll and blink flags, the host and plugin windows, and the stop event. That makes ownership of each value hard to see. The player status should belong to the player code, and the caption, window and shutdown concerns should stay with their own owners. There is also a bug to fix: when the known player disappears and no other player answers, the poller should keep asking rather than go quiet.

Right now every function here reads and writes the shared `warble` object. `installLook` sets `warble.hwndWinamp`, bumps `warble.playerEpoch` and clears `warble.lookUnanswered`. `showStatus` writes `warble.playState` and also sets `scrollStep`, `isPaused` and `blinkOn`, which are the caption's animation details. The broadcast helpers send to `warble.hwndHost`. `handPlayerLook` sends to `warble.hwndPlugin`, and `OnPlayerLook` checks `warble.hStopEvent`. The poller shares the same globals, so it is impossible to tell which thread owns what.

I'll give the player file its own `PlayerStatus` record with the window, play state, epoch, unanswered flag and the slider echo. It starts as no window, play state -1, epoch 0, nothing unanswered. Its header comment says the shell's thread alone writes it and other threads read single whole values. That was already the rule, and now the type states it. In `showStatus`, the caption no longer gets told how to scroll or blink. It gets the play state through `captionModel.playState` and works out pause and blink itself. This means the caption side has to derive what `showStatus` used to set by hand, and I still need to check that the paused caption stops scrolling and the playing one blinks on as before. The host window comes from `shellLink.host`. The idle text is copied under the options lock rather than the display lock, because what it protects is the options text.

For the poller's hand-over, I could have the player file look up the plugin window from wherever placement keeps it. But the poller already runs under a start context, so it should pass `context->window` explicitly into `handPlayerLook`. A poller from an old start then addresses only its own window. The stop check in `OnPlayerLook` becomes `stopRequested(runningStart)`, and a missing start counts as stopping, so a look arriving with no running start is dropped. I'll also rename `postBroadcast` to `sendBroadcast`. It calls `SendMessageA` and waits for delivery, so "post" was misleading next to the worker variant.

The real bug is in `lookAndInstall`. When the player does not answer, it sets `lookUnanswered` to true. Then, if the known window is the one that is gone, it calls `installLook`, which resets the flag to false. So after a player closes and no other player answers, the poller stops asking, and a player that comes up later but answered slowly is never taken. I'll move the assignment after the gone-window install, so the flag survives and the poller keeps looking until some player answers.

Edge cases to watch. `installLook` still discards a look that names the gone window, and it still announces "Closed" before the status when there is no window, and again after it when the known player was lost. "Opened" is still only announced for a new window when `announceOpened` is set. The epoch comparison in `OnPlayerLook` masks both sides to 16 bits, and that stays as it is. Other files need to follow: the poller reads `playerStatus` and threads its context through, the header drops its `winamp.h` include and declares the status, and the dispatcher tests move to `placement`, `captionModel`, `shellLink` and `relaySlots()`.

Tests should pin down several things. A look overtaken by an install (epoch changed) is ignored. A vanished known player with no answering replacement leaves `lookUnanswered` true and broadcasts "Closed" followed by "Stopped". A paused status broadcasts "Paused" with the track title as caption. A look handed over after stop is requested changes nothing. The existing dispatcher expectation still holds too: toggling the track number re-asks the player and broadcasts "Stopped" after the menu refresh.